Installed fonts whose CFF outlines are CID-keyed, such as Noto Sans CJK SC, are never embedded today: the font is left unembedded and a limit error is reported. Such faces should instead be embedded as a CID font over the subset of glyphs shown. Each glyph must be shown under the CID its font program gives it, so that widths and text extraction come out right.

The parsed face in PdfwHostFont records only where the "CFF " table lies and whether it is CID-keyed. Nothing says which CID each glyph has, so the writer cannot address a glyph in a CID-keyed program. That is probably why such faces are refused today. A CIDFontType0C indexes glyphs by CID, not by glyph id, and in a CID-keyed CFF those come from the charset. I will read the charset while parsing and store it as cff_cids, one uint16_t per glyph id. The show path can then use the font program's own CIDs. I prefer this to renumbering glyphs into a fresh CID run, because renumbering would mean rewriting the CFF charset in the subset.

Glyph 0 maps to CID 0. A glyph whose stored CID is 0 (other than .notdef), or whose id is past the table, has no usable code. A character the face lacks needs a code one past every CID in the program. The test should check that cff_cids has maxp.num_glyphs entries and that its first entry is 0. It should check that the PDF has a /FontFile3 with /Subtype /CIDFontType0C and no Type1C. It should also check that the /W array keys the width of "N" by its CID, that pdffonts reports CID Type 0C with Identity-H, and that the text still extracts.